The width cache in the Qt text measurer relies on looking up a std::unordered_map by a QStringView instead of a QString. That kind of lookup depends on newer standard-library support, and it sets this cache apart from the QHash used elsewhere in the file. I want the cache to work with plain Qt containers. Measuring part of a text, such as a name without its parentheses, must still find a width that is already cached without copying the characters. Widths, the per-font size limit and the clearing behaviour must stay as they are.

Today each FontCache holds its widths in a std::unordered_map keyed by QString. It uses a transparent hash and equality, ViewHash and ViewEqual, so that TextWidthOf can call find with a QStringView. That heterogeneous find on unordered containers is a C++20 library feature, and it probably does not build or behave the same on every toolchain we use. It is also the only standard container in the file; <QHash> is already included. The two small functor structs exist only to make this one lookup possible.

I plan to switch Widths to QHash<QString, double>. TextWidth then uses constFind and cend, reads the value with *hit, and inserts with insert. The size check compares directly against MaxWidthsPerFont with no size_t cast, and it still clears once the size reaches that limit. In TextWidthOf I keep lookups free of copies by wrapping the view's characters in QString::fromRawData. It builds a QString over s.data() without allocating, which is enough for hashing and comparing. That wrapper is only used to look up. On a miss I still go through TextWidth(s.toString()), so what gets stored is a real copy that owns its data and never points into a buffer that may not outlive the cache. I considered writing a custom lookup by hand, but fromRawData already does what the functors did.

There are edge cases to check. An empty view gives an empty or null QString, and that should hash and compare the same as an empty stored key. The raw-data QString must not escape TextWidthOf. A test should check that TextWidthOf on a substring returns the same width as TextWidth on the copied text, that a second call hits the cache, and that widths stay correct after the cache fills and clears.